Encrypting an existing archive from the Actions menu ignores the dialog's master-key choice. The engine keeps whatever master-key setting the last Add or Extract left on it. The Encrypt dialog's checkbox should decide whether the master key becomes a recipient, every time.

In mnuActionsEncryptClick I read the method, the encryption type and the encrypt-filenames choice out of TfrmEncrypt. I push each of them onto the engine before calling EncryptArchive. The dialog's master-key box is never read, and neither UseMasterKey nor MasterKeyCert is set here. The engine is shared, so whatever an earlier Add or Extract assigned to those fields carries over. One archive can then get the master key as a recipient and the next not, with no relation to what the user ticked. I'll capture MasterKeyEnabled() inside the dialog scope, like the other choices. After the early return on type 0, I assign UseMasterKey from that choice and MasterKeyCert from MasterKeyCert.Context unconditionally. Setting them only when the box is on would leave a stale true in place.

There's a related test: with a master key's certificate installed but the switch off, a master-only entry should fail with 71 and a password entry should still ask once. With the switch on, the same key should open it. A check on this menu path is probably worth adding too.